The layout code that stacks the framing boxes and shows or hides the limit panel's widgets is wrapped differently from how the project's formatting style would wrap it. The limit-monitor code is being reformatted the same way alongside other limit-panel work. Bring these two loops into line so formatting checks and future edits produce no stray churn, with no change to how the window lays out or stacks anything.

In PlaceControls, one loop walks the boxes ShaMain1, ShaMain2, ShaPeak, ShaExposure and ShaLimit and stacks each under LabXYZField. In AdjustPicture3, another loop walks an initializer list of the limit panel's widgets, from ShaLimit to LabLimitCovered, and sets each one visible according to m_limitShown. Then it moves the bar graph's left edge right by LimitRoom when the panel is shown. Both loops are correct. Only their line breaks differ from the style the rest of the touched code is being reflowed to, the same kind of reflow that LimitMonitor's minutes string, covered-time text and status-panel call are getting. So I am only rewrapping the loops. The element order, the explicit initializer_list<QWidget*> type and the loop bodies stay exactly as they are, and no logic moves.

There is no edge case to weigh because the behaviour must be the same. The useful check is the layout test. It should still find the exposure panel pushing the peaks and bars. On a first run, with a limit being watched, it should find Picture3 starting 1700 twips further right. Once the limit settings are switched off, it should find ShaLimit hidden and Picture3 back at its plain position. That confirms the visibility loop and the LimitRoom shift behave as before.